On Windows builds (MinGW), decimal numbers read from text lose precision: long double parsing goes through double, so values that need the full long double mantissa come back wrong. The C-locale formatting helper also fails to build or work there, because Windows lacks the per-thread locale switching it relies on. The wanted outcome: on Windows, parsing reads every bit of a long double with correct rounding and still distinguishes overflow from underflow; formatting always produces a '.' decimal point whatever the process locale is; other platforms behave exactly as they do now.

Today LeadingDecimal strips the sign and then calls std::from_chars on the remaining digits into a long double. On result_out_of_range the value is left alone, and the code uses the exponent's sign to decide between overflow and underflow. FormatC switches the thread to a cached "C" locale with newlocale and uselocale, calls snprintf, and switches back. Both pieces are fine on glibc. On MinGW, though, from_chars for long double goes through double, which throws away the extra mantissa bits. newlocale and uselocale are also not available there.

For parsing, the natural replacement on Windows is strtold, which reads the full 64-bit mantissa. It follows the process locale, so I turn the '.' into localeconv()->decimal_point before calling it. ERANGE is the signal for out of range. To keep the rest of LeadingDecimal unchanged, I wrap both paths in one helper with a single contract: return false on out of range and leave the value untouched. Then the existing overflow/underflow fallback still works. On ERANGE the helper must not assign strtold's result, because the caller expects the value to stay as it was. I have to clear errno before the call. The input has no sign at this point, and the existing comment that mentions from_chars is still accurate enough for the non-Windows path.

For formatting, Windows has _configthreadlocale and _create_locale, but MinGW support for them across the printf family is uneven. Formatting in the current locale and then swapping the locale's decimal point back to '.' is simpler and depends on nothing else. The formats used here probably emit at most one decimal point and no grouping, so replacing the first occurrence is enough. I skip the swap when the point is already "." or empty. The output is clamped to the buffer length the same way the POSIX path does it. The new headers needed are cerrno, clocale and cstdlib.

Tests, run under a locale that uses a comma, should check that a value needing more than double precision round-trips exactly. They should check that huge and tiny exponents still map to overflow and underflow. They should also check that FormatC output contains '.' and not ','.